When a handful of rows is refreshed in a data set, by replacing the rows that match a set of key values with fresh copies read from the database, the whole row store is sorted again into the read order. For large sets that is wasted work when only a few rows changed. It can also reshuffle rows that compare equal on the order fields, so records jump around after a refresh. Refreshing should keep the existing rows where they were, slot the fresh rows into their correct place, and cost little.

Today `replaceRows` drops the rows whose key field holds one of the given keys and appends fresh copies with `m_rows.appendCopies(fresh)`. It then calls `sortReadRows(order)`, which reorders the entire store from `filterColumns().order(fields)`. The surviving rows were already in read order, though, so a full sort repeats work whose result is mostly known. Whether that sort is stable still needs a look. If it is not, rows that tie on the order fields can change places relative to one another, and I want to avoid that either way.

My plan is to record the row count before the append as `kept` and then merge. I first check that the kept prefix really is ordered, comparing neighbours with `FilterColumns::compareRows`. Edits made since the last read may have moved rows out of order, and in that case I fall back to `sortReadRows`. Otherwise I stable-sort only the indices of the appended rows and merge the two runs into one index vector for `m_rows.reorder`. On a tie the kept row goes first, which makes the result the same as a stable sort of everything. This costs a linear check plus a sort of the new rows only.

Edge cases: with empty fields the merge does nothing and the rows stay as they are. `kept` can be zero, or nothing may be appended, and the merge loop handles both. The header needs a declaration and a note on when the helper applies, and `<numeric>` is needed for `std::iota`.

Tests should pin down four things: refreshed rows land in their sorted positions, kept rows that tie keep their relative order ahead of fresh ones, an unsorted kept prefix still yields a fully sorted result, and the current row is clamped afterwards.